The test recorder can log the marks that the level-of-detail rules leave behind, but it cannot tell when a rule chose to draw something coarser. Tests need to check that coarser drawing happened, and how often, alongside the existing mark lines.

Today the shared Log holds a mutex-guarded vector of lines. MarkingRecorder adds "mark" and "mark box" lines through that log, in top-cell coordinates. A walk that decides to draw coarser has no hook on the recorder to report it, so tests can't observe that decision. I want MarkingRecorder to accept a coarse() note. It should only be counted, because it has no geometry worth writing as a line. Turning it into a text line would clutter the comparisons of existing line output and force an order on events that the walk may emit concurrently.

I'll use an atomic int counter on Log rather than the mutex. The counter is independent of the lines vector, and an atomic increment is enough under concurrent walks. coarse() stays const like mark(), since it goes through the log pointer. Whatever in the walk calls coarse() on a recorder that supports it probably still needs wiring or a check. A test should pin that the count matches the number of coarser draws and that the mark lines stay unchanged.